The plot-view tests check zooming in but never check zooming out, and they never check that a window frees its layers when it goes away. A regression where ZoomOutX, ZoomOutY or ZoomOut stops triggering a repaint, or where destroying a window leaks or double-frees the layers it owns, would go unnoticed. Add coverage for both.

The PaintCounter helper layer only counts how often the window plots it. That is enough for the existing zoom-in tests, like HundredZoomsInStillPaint, but it tells nothing about the layer's lifetime. To see whether the window deletes its layers, I let the helper take an optional pointer to a death counter and bump it in an overridden destructor. The pointer defaults to null, so the existing callers that pass only the paint count keep compiling and behave as before. I prefer this to a separate layer class, because one layer can then show both repaints and destruction in the same test.

The new test adds one counting layer and fits the view to 0..60 by 0..40. It then calls ZoomOutX and ZoomOutY through member-function pointers, pumping events after each call and expecting the paint count to rise. ZoomOut gets the same check. After that it calls Destroy. Destroy is deferred in wx, so I run ProcessIdle and pump events a few times before asserting that the destructor ran exactly once. Exactly once matters: zero would mean a leak, and two would mean a double delete.